Speckle contrast has no pinned-down result for an image that is entirely dark, or for an empty mask. Its value there is the standard deviation divided by the mean, so it would divide by zero. It should return 0 in both cases, so the scores that scripts read never carry NaN or infinity.

speckleContrast is the spread of the masked pixels divided by their mean. An all-zero image gives a zero mean. A mask that selects nothing gives no samples at all. The existing test only checks that checker(2) over all pixels gives 1.0 to within four units in the last place, so neither degenerate case is covered. I need to check how the function guards its denominator. I want it to return 0 in both cases: no light and no pixels both mean no speckle to measure. Returning NaN and leaving callers to filter it would only push the problem into every consumer of the score line.

The test sits next to the existing hand-computed figures and uses the same helpers. It calls speckleContrast with checker(0) over all pixels and with checker(2) over the none mask, and expects exactly 0.0 for both, compared as one pair in a single EXPECT_EQ. I use exact equality rather than a tolerance so that NaN fails the check.